When a person cancels during scanner communication, the wait loops ignore the cancel and keep polling in fixed 1 ms steps until an ack, data or a timeout arrives. Cancelling should stop these waits promptly and leave the scanner at rest, without busy-waiting on the link or reporting a spurious "not found".

Right now AguardaAckComando spins on LerConexao followed by Delay(1) until the acknowledgement arrives, the link errors, or kTimeoutAckComandoMs runs out. RequestFileBytesBF and GetUCE follow the same pattern. None of them checks GetCancelado, so a cancel has no effect until the full timeout has elapsed, and the 1 ms delay turns the wait into polling. Rather than only adding a cancel check next to Delay(1), I want each loop to hold an EsperaLink on FClock. It sleeps only while nothing has arrived yet, capped at the remaining timeout plus 1, so it wakes at most 1 ms past the deadline. That should also let a cancel wake it, though I still need to confirm EsperaLink does that.

The cancel check in AguardaAckComando comes after the error and timeout checks and sets ok to false. The trailing check for "62" still runs afterwards. USB port probing needs to stop between ports, and it must not fire Event_ConnectionError on cancel. CarregarFLX has to reset the scanner while keeping the cancellation token and the reCancelado result. Tests should check that a cancel returns false promptly, that the ack path still succeeds, and that timeouts still trip.